The quiet-instruction fast path always moves the whole register set into local variables before running and copies it back afterwards. On long stretches this pays off, but many quiet runs have only a few T-states of budget, and for those the copying costs more than the faster instruction hand-off saves. The result is that short quiet runs are slower than they need to be. Short runs should skip that overhead while long runs keep it. Emulated behaviour must stay exactly the same: interrupt timing, port-access handling, HALT, PC limits and T-state accounting.

Today `run_quiet_instructions` is marked `[[gnu::flatten]]`. It computes a T-state budget from `line_tstates_left` and the scanline stop, then builds a `Z80Locals`. It copies `z80` into it and seeds `c.tstates` from `tstates`. It then loops over `z80ops::run_one(c)` until one of these happens: an interrupt is to be taken, a port event occurs, a HALT occurs, the budget is spent, or the PC reaches `quiet_pc_limit()`. On every exit it copies the registers and `tstates` back. The budget is clamped with `std::max(0, ...)`, so it can be zero, and the loop still runs one instruction before any test. That copy in and out is a fixed cost per call, whether the run lasts one instruction or a hundred.

The cause is that fixed cost. Keeping registers in host locals only wins when enough instructions pass values to each other to amortise the two copies. I will split on the budget. When it is at least a threshold (`long_quiet_run`, 64 T-states), the run goes through a flattened helper that owns the `Z80Locals` and the copies. Below the threshold, it runs directly on the `z80` record. I am not going to try making the copy cheaper or partial. The whole point of the locals is that the compiler can keep them in registers, and any partial scheme would lose that.

To avoid two copies of the loop body, which would drift apart, I will make the loop a template over the CPU type. The state the loop carries moves into a small struct: end, PC limit, the `int_line` bit taken from R, and the start of the last instruction. The caller reads `before` from it for `instr_start_tstates` and `account_quiet_before`, and reads `int_line` for `int_pending`. The per-instruction step needs two overloads. On locals it stays `z80ops::run_one`. On the record it does `count_refresh`, takes the PC, fetches the opcode with `paged_byte`, and dispatches through `z80_main_table`. Reading T-states has to work on both as well. That means a `z80ops::tstate_count` that returns `c.tstates` for locals and probably the global `tstates` for the record. Only the locals wrapper writes `tstates` back, because the record path already updates the global directly.

Several things need checking. The record-side step must match what the ordinary loop does for a quiet instruction: a plain opcode read, no debugger hooks, and the same R increment. I still need to confirm that `quiet_running_possible` guarantees this on both paths, and that `Z80_INLINE` and the two new `z80ops` helpers exist. The condition `int_pending = take_interrupt` has to be set inside the loop on the failing exit, as before. `int_pending` must only be set from `int_line` on the quiet exit.

Edge cases to cover: a budget of zero still runs one instruction on the record path. EI enabling a pending interrupt must exit non-quiet on either path. A HALT with no port event returns quiet. A port event returns non-quiet, with `before` pointing at the start of the offending instruction. The PC-limit stop must behave identically on both paths. A run of exactly 64 T-states goes to locals, and 63 stays on the record.

A test should run the same machine state through budgets just below and at the threshold. It should confirm that the registers, `tstates`, `int_pending`, `instr_start_tstates` and the accounted sound level match the previous behaviour. It should also cover an interrupt that becomes takeable after EI, a port access mid-run, and a HALT. Ideally it compares a whole frame's output between the two paths, for example by temporarily forcing one path.